I need a way to give the guest a plain read/write data range where each of its loads and stores is handled on the host side, one access at a time, instead of going straight to a mapped host pointer. Today the CPU wrapper can only map ranges directly. The range should still be backed by zero-filled host memory and must reject a zero size or one that runs past the 32-bit address space. Changing protection on such a range should fail with a clear error rather than half-working. This matters for data the host has to answer for on every access.

Right now `Cpu::map` fills in an `Area` with its address, size, prot and piece size. For executable ranges it also sizes the `code` table. It then mmaps anonymous host memory, pushes the area onto `areas_`, and calls `map_pieces`. That function hands each piece to unicorn with `uc_mem_map_ptr`. `Cpu::protect` calls `uc_mem_protect` and then updates the matching areas. Every mapping is a direct pointer mapping, so the guest touches host memory without the host seeing any access.

For a range whose accesses the host must answer itself, unicorn's `uc_mmio_map` fits. It takes a read and a write callback, each with a user pointer. I want the memory behind it to work like the existing areas: anonymous mmap, zero on first read, and cheap until touched. So I'll move the mmap and bookkeeping out of `map` into a shared `add_area(Area, bool answered)`. `map` keeps its current setup and calls it with false. The new data-mapping call fixes prot to read/write and the piece size to the whole range, then calls it with true. It rejects a zero size, or an address plus size that goes over 0x100000000, before doing anything.

The user pointer given to unicorn needs care. Pointing it at the `Area` inside `areas_` would break once the vector grows and reallocates. So I'll keep a small `Window` holding the host pointer and size on the heap, owned through `unique_ptr` in a separate `windows_` vector, and store a raw pointer to it in `Area::window`. Because the area is now moved into the vector, `map_pieces` has to run on `areas_.back()`, not on a local copy. Inside `map_pieces`, an area with a window goes to `uc_mmio_map` as a single region. On failure it returns the same "cannot map" error format as the pointer path.

The callbacks, `load` and `store`, live in `CpuCallbacks` next to the existing hooks. Unicorn should only pass offsets inside the region and sizes of 1 to 8 bytes. Even so, I'll check `size <= sizeof value`, `offset <= w.size`, and `size <= w.size - offset`, written that way so the sum cannot overflow, before the `memcpy`. An out-of-range read returns zero and an out-of-range write is dropped. The copy is a raw byte copy into a `uint64_t`, so it follows host byte order. That is probably fine for a little-endian guest on a little-endian host, but it is worth checking.

Protection is the awkward part. An mmio region does not really carry page protection the way `uc_mem_protect` expects. Letting the call go through could leave the `areas_` bookkeeping out of step with what unicorn does. So `protect` will first scan the areas. If the requested range overlaps any windowed area, it fails with an error naming that range and saying it keeps its protection. The overlap test uses 64-bit sums so ranges near the top of the address space don't wrap. Elsewhere, the header needs the `Window` struct, the `window` field on `Area`, the `windows_` member and the new declarations, plus `<memory>` and `<cstring>` if they are not already included. Teardown and anything else that walks `areas_` probably needs a look to make sure windowed areas are unmapped and freed correctly.

Tests should write and read back values of 1, 2, 4 and 8 bytes through guest code on a data-mapped range. They should check that the host buffer holds what the guest stored, and that untouched bytes read as zero. They should cover a zero size and a range that crosses the 4 GiB boundary being rejected, and `protect` failing on any overlap with a data-mapped range while still working on ordinary areas. Finally, after mapping several areas so that `areas_` reallocates, accesses to an earlier data range should still reach the right buffer.